Program messages, including a module's own text, still appear in Qt's stock message box, which does not match the program's own framed look. Messages should appear in the program's own dialog while still showing a module's words exactly as written: "<b>" must not become markup.

The test queues a single-shot lambda that finds the active modal widget. It casts that widget to QMessageBox and looks up the label by Qt's internal name "qt_msgbox_label". Then it records that label's textFormat, which must end up PlainText, not the RichText the test starts from. Once PagesMessage::show opens the program's own message dialog, that cast returns null and QVERIFY fails. Casting to QDialog is enough, because the test only needs to find a child label and call accept(), and it does not tie the test to one class. The label lookup moves to the name "text". I still need to check that the new dialog really names its text label that way.

The test must still prove plain-text rendering. The old show() set Qt::PlainText on the box explicitly. Now that job falls to the dialog, so the dialog has to set plain text on its label. Otherwise "shown" becomes the label's default, Qt::AutoText, rather than PlainText. The QMessageBox include goes, since nothing here uses it any more.